The monkey test's twin runs, where two windows play at once, are too slow and a bit too lenient. Each twin run waits on a blocking window-activation helper for every event. Twin events are budgeted as if each cost only two single events, so twin seeds eat far more of the CI time than planned. After a move, all the events deferred by the first twin are also injected together in one batch. They should instead be replayed one at a time, each only after the previous one has settled. The test should fit its time budget and keep the order strict.

Right now, before each twin event, run activates the harness window and calls QTest::qWaitForWindowActive, which can block and poll for a while on every event. Processing pending events once and then checking isActiveWindow should be enough, and it keeps the same failure message when the window does not become active. After act and settle, the loop drains m_later with std::exchange. Every deferred seed is injected back to back before a single processEvents. That means a later injection can land while an earlier one's move is still going on, which is not what "in turn" was meant to say.

I'll make m_later a std::deque so I can inject only the front seed, pop it, then process events and settle before looking at the next one. The loop condition stays m_pending > 0 or m_later not empty, so pending moves still get drained even when nothing is queued. A vector with erase at the front would also work, but a deque states the FIFO intent. I'll reword the comment to say each comes once what came before it is over.

On the budget, a twin event costs roughly as much as TwinCost = 5 single events, not 2. I'll lower TwinEvents to 400 and compute the non-twin share as EventsPerRun − TwinCost·TwinEvents, so one twin seed plus one single seed still adds up to about EventsPerRun worth of time. The count computation still halves the remaining events for twins, and I'll leave that alone. The <deque> header probably needs including if it isn't already. Beyond the test passing, what should be pinned down is that deferred injections happen strictly one after another and that the activation check still fails loudly with the seed in the message.